On the burn page after the first scan, the program should release the scanner before it returns, so that no scanner is left held once the run ends. Today the test for this path never checks for that release.

The BurnPageAfterTheFirstScan test currently checks only four things: that the first scan was seen, a single "Result: " line, that it reads "Result: Failed", and that no key file is written under /var/lib/keystore/sn. Nothing in it shows whether the scanner thread gives up its device before the program returns. A leak or a late release on this early-exit path would therefore pass unnoticed. I want the test to state that release outright.

The check I find simplest reads the captured output. The program probably prints a "devnode /dev/input/event1 fd " line when it takes the device and again when it lets go. Requiring find to differ from rfind means the line appears at least twice, and a missing line gives npos for both, which still fails. I also expect a " removed" line. The testbed's new grab counting could give a second check, but the log lines already show the order of events. How the program prints these lines still needs a look.